In the TfrmMain tests, a message box the test does not expect comes up without any complaint. A test can then pass while the form is in fact reporting an error. Unexpected boxes should fail the test and show their text. The fixture's own file-writing code also duplicates a shared test helper and should use it instead.

The fixture's SetUp prepares the install and data folders, writes the movie file and sets the save directory. It does nothing about boxes. Whatever m_shell does when a box is not scripted, the test probably just carries on. The end-to-end VornProcess now fails the test on any box it did not expect. The unit-level fixture should hold to the same rule. I give m_shell an unexpectedBox handler that calls ADD_FAILURE with the box's text. I use ADD_FAILURE rather than an ASSERT so the failure is non-fatal and the test runs on. I still need to check how m_shell lets a test script an expected box, so that tests which do expect one keep working.

The fixture's static WriteFile makes the parent folders, opens the file and writes. It never checks that the whole buffer was written. Other tests now share test::WriteFile from files.h, which does check that. Here I keep the static wrapper and have it assert on the shared helper, reporting the path on failure. Callers stay unchanged, and a short write now fails the test. A test should pin down that an unscripted box fails with its text.